When several views run side by side, the caller only gets back the wall-clock seconds for the whole batch. There is no way to see how much time workers actually spent busy. Callers want that total so they can judge utilisation and load balance, without having to time each view themselves.

RunViewsSideBySide builds a job per view and hands them all to RunVisibilityJobs. It times that call with steady_clock and writes the elapsed wall time into the `seconds` out-parameter. Each ViewJobResult it gets back already carries a `busySeconds` figure, but that value is dropped on the floor. My plan is to sum `busySeconds` over every entry in `ran` and hand the sum out through an optional pointer parameter. If the pointer is null the function does nothing extra, so callers that don't care keep their current behaviour.

I'm choosing a nullable pointer instead of a second reference so existing call sites only need the new argument, or a default if the header declares one. I still need to check that. The sum must start at 0.0 so a stale value can't leak through. Callers, and the declaration, must be updated. A test should check that the total equals the sum of each job's busy time and that a null pointer is accepted.